When a CLI exchange with the panel fails (no reply, a refusal, or a verification read that comes back different), the error says what went wrong but not where. The user can't tell which step the procedure was in, or which loop, relay, function or measurement was being asked for. After a failure, the CLI should also name the step it stopped in and, when the request concerned one, the element. This should make timeouts and transfer errors on real installations easier to diagnose.

Today the receive, send and diag commands print only the error text, such as the timeout message or the transfer-error message, and exit with the matching code. The link already knows the current step as the progress displays it, and the last command along with its transmit bytes. So after a non-Done TransferResult I can print a "pendant : <step>" line taken from the link's step. For NoReply or Refused I append the element, decoded from LastCommand and TxData[0] (TxData[1] for a loop's charge): "boucle N", "relais N", "fonction N", or a measurement name. A difference found during verification concerns the whole item, so it gets the step alone. I also clear the step after each procedure so a stale one doesn't leak into the next failure. Nothing is printed when the step is empty or an interrupt was requested.

The tests in this file need their expected output extended so they pin down exact wording. The silent diag run should report the UGA/CMSI card check. A read-back with no answer on relay 2 should say "relais 2", while a read-back that differs should say only "Vérification Relais programmables". I'm also adding a case that silences the alarm-mode read of loop 3 on receive. Cases that return other transfer errors, such as a missing data byte, keep their plain expected text.